The live view always labels the needle speed as km/h. When a card session runs with "Show speed as MPH", the needle is drawn in mph, so the page shows the right number with the wrong unit. The live message should carry the needle's actual unit so the page can label it correctly.

Today readingsMessage sends speedKmh, which it computes as speedPosition divided by speedo::kPositionsPerKmh and rounds to 0.1. The dial has 1.28 positions per unit of the needle, whether that unit is km/h or mph. So the division already gives the correct figure in mph sessions. Only the label is wrong. I don't want to convert to km/h, because the page should show what the needle shows. Instead I'll rename the field to speed and add speedUnit, set to "mph" or "km/h". To pick the unit I need a flag on LiveReadings, isSpeedNeedleInMph, defaulting to false because the K40's needle always shows km/h. The flag gets set through LiveFeed, from LiveViewTee::beginSession and CommandLiveView::beginSession.

Renaming speedKmh breaks anything on the page that reads it. The page script probably needs updating to read speed and speedUnit, and I still need to check that. The caller that starts a card session also has to pass the mph setting through. In the publisher test I'll check that speed is 234.4 for position 300 with unit "km/h". Then I'll switch the feed to mph, publish again, and expect "mph".